Exact finds that read a record straight from a leaf's packed image build and keep a per-image table of record starts. The table adds to each image's weight in the cache budget, forces the eviction sweep to spare the image being grown, and brings a second lookup path that the fuzzer must cross-check. I want image finds to scan the image from its start with no side table, so the packed-page cache holds only images and stays simple.

Today seek_exact, when a level-1 child is neither decoded nor spilled, asks the cache for the image through find_with_starts with kImageStartEvery of 2. On first use that builds a RecordStarts table, which adds to bytes_ and can shrink the cache. shrink_to then takes a spare entry so the image being grown is never dropped. find_in_image takes the starts and begins scanning from the nearest start, and seek_exact counts image_start_finds_ when the table is Built. By the comment's own estimate, for journal-sized rows the table costs some 145 bytes beside an image of about 1 000. That memory, plus the spare logic in eviction and the split of find_in_image into header reading, ScanStart and scan_image, is more than I want to carry for a leaf of roughly a dozen records.

So seek_exact calls plain find(n) and the four-argument find_in_image, which scans from the first record. The kImageStartEvery constant and the header comment's mention of the table go. PackedImage loses starts, put and drop stop clearing it, and shrink_to loses its spare argument, so its loop runs while count_ > 0. The fuzzer drops the through-table comparison but keeps checking that find_in_image agrees with decode_page for every non-empty key. The image_start_finds_ counter and build_record_starts probably have other users or declarations that still need a look.